Work inside a write transaction on our own SQLite-backed tables is slower than it needs to be. While the transaction holds the file's write lock, no other process can change the file. Even so, a loop of moves keeps re-checking the file's change stamp. Every edit reads its row from the file again, even when the row was just read. Every post rewrites all fields, which touches indexes on fields that did not change. FindKey also locates a full key with a range scan where an exact lookup would do. These loops should run faster. Results must stay the same, and foreign tables must behave as they do today.

Today the read-ahead in Table is trusted only through the change stamp. fromAhead re-reads the stamp when more than 2 ms have passed since the last check. patchAhead re-reads the stamp after every post. doUpdate patches the buffered row only when the stamp still equals the one taken at the fetch. Apart from that, the edit path reads its row with fetchId, doUpdate sends every field through backend_->update, and findKey always goes through scanOne with a KeyPos. All of this is right, but it works as if another writer could appear at any moment. Inside a transaction that holds the file's write lock, that cannot happen.

The fact I want to use is that the write lock is held. I take a token for it from SqliteTable::writeLockToken and keep it next to the read-ahead and next to the row being edited. lockedSince(token) is true when the token is non-zero and equals the current token. That means the same lock has been held the whole time, so no other process can have written the file. Writes by this process, for example through another cursor, are a separate risk. The token cannot catch those, so I still compare Database::processWriteSerial, as the read-ahead already does. Only the SQLite backend can give a token. I keep a SqliteTable pointer, sqlite_, beside backend_. It is set on open, and it is cleared on close and in the failure path of doOpen, so it never outlives the backend. For foreign files it stays null, the token is 0, lockedSince is false, and every path stays as it is now.

With the token in place, fromAhead skips the stamp check while the lock holds, and patchAhead no longer re-reads the stamp while it holds. doUpdate may patch the buffered row when the lock held at the fetch still holds, and keeps the stamp comparison as the other way to qualify. A new fetchForEdit returns the row that was handed out last from the batch, if the batch is valid, that row's id matches, the write serial is unchanged and the lock still holds. Otherwise it falls back to fetchId. beginRowEdit runs just after that read, so it records editToken_ and editWrites_ there. endRowEdit clears the token.

I then call updateChanged when the edit's token and serial still hold. It binds only the fields whose coerced value differs from the stored one, so indexes over the unchanged fields are left alone. I considered re-reading the row before the partial update to learn its stored form. That costs the same read I am trying to avoid, so I rely on the lock instead. On the SqliteTable side, a partial write is done only for tables of at most 64 fields whose stored list has the full length; anything else gets a full update.

In findKey, a key with no blank fields now goes through firstEqual on the current index. It does an equality seek in the index order, with rowid as the final tiebreak. A key that is empty or holds a null still uses scanOne, because an equality test on null would not match. The loop that follows still checks the prefix with cmpPrefix and still applies inRange and accepts, so the results should match the old scan.

Tests should cover the following. Inside a transaction, a loop of moves and edits returns the same rows as outside one. An edit after another cursor of this process wrote the same row sees the new values, not the buffered ones. A post that changes one field leaves the other fields intact, including with nocase keys. Outside a transaction, another process's writes are still seen. findKey gives identical results for full keys, partial keys and keys with blanks. Paradox and dBase tables behave exactly as before.